The UTF-8 test about strict decoding refusing what lenient decoding reads byte for byte also checks overlong and surrogate input, which has no lenient counterpart in it. Tidy it so it checks only what its name promises, as part of a wider test cleanup.

StrictRefusesWhatLenientReadsByteForByte pairs a Latin-1 "Straße" that decodeUtf8Strict refuses with what decodeUtf8Lenient makes of it. That pairing is the point of the test. Alongside it sit two lone assertions that strict decoding refuses an overlong '/' (c0 af) and an encoded surrogate (ed a0 80). Neither has a lenient side, so they test strict validation in general, not the contrast the name describes. I am dropping them so the test reads as one idea. This matches the tightening going on in the render tests, where a file count becomes std::distance and repeated shell commands become one kxhost helper.

Before I drop them, I need to check whether overlong and surrogate refusal is pinned in another test. If it is not, it probably deserves its own clearly named case rather than silently losing coverage. Everything else stays as it is: the Latin-1 pair, the round trip of 中 and U+1F600 through decodeUtf8Strict and toUtf8, and toUtf8 turning a lone 0xD800 into ef bf bd.